The report-file write failure message, "Не удалось записать файл отчета…", is a fixed Russian literal that Qt's translation system cannot see. It should be translatable like the other user-facing messages, so that localized builds show it in the user's language.

Right now failureMessage builds its text from a QStringLiteral. It then fills in the native-separator path and the reason with arg. Because the text is a literal, lupdate never extracts it and no .qm file can replace it. The same work is being done across the project: the installer, recent designs and design file code each route their strings through a translation call under a fixed context name. To stay consistent I'll use QCoreApplication::translate with the context "kelvra::ReportFile" rather than tr(). This is a free function in an anonymous namespace, so there is no QObject to give tr() a context.

The source text must stay byte-for-byte the same, so untranslated builds still show the exact Russian message. The %1/%2 placeholders also stay, so arg keeps working. I need to add the QCoreApplication include, and I'll sort the includes while I'm there. A test should check that the untranslated message still contains the path and the reason.